When the operator types a console MSG to a name@host that no one has registered, the message goes nowhere and the console gets no reply. The console should print a "No player name@host." line so the operator knows the message went undelivered.

Today the console's MSG command sends a text to the player whose name and host match, and it prints nothing when none match. A player's framed MSG to an unknown name will now be answered to its sender with "No player X@Y.", and that answer is also echoed on the server's output. I probably want the console path to use the same lookup and the same wording, not keep a second silent branch, so both paths report the same way. Matching stays exact on name and host.

In the console test I'll put an unknown "MSG zed@box:anyone?" right after LST, ahead of the valid MSG, MSA and the unknown WHAT. That checks that a failed lookup doesn't break parsing of the lines after it. The delivered text to ann, the broadcast and the list output should all still appear, and the output should contain "No player zed@box." followed by a newline. Neither client should receive anything extra from the failed MSG.